The UI test sources don't follow the project's clang-format style. Several of them are formatted differently: braced initializers with no inner spaces, constructor initializer lists on one line, calls that run past the column limit, and the test's own support header set apart above the other includes instead of sorted with them. Running the formatter over these tests produces a large diff, which hides real changes in review. I want the tests brought in line with the configured style, with no change in behaviour, so later formatter runs leave them alone.

The details-pane view-model test puts its own support header, the fake domain model, first in a block of its own. The model and plugin headers follow after a blank line. The formatter's include sorting expects one alphabetically ordered block. The same file writes braced initializers tightly, as in requests{0} and QStringList({"..."}). It also has a bindDocumentProperty call and a QStringList of expected calls that run past the configured column width. None of this affects what the test checks. It only makes the formatter disagree with the checked-in text.

What's needed is purely mechanical. I'll merge the includes into one sorted block, which puts the fake domain model header after the plugin header. I'll add the spaces inside braced initializer lists and re-wrap the long lines at the column limit. I'll run the formatter rather than hand-edit, so the output matches exactly what CI or editors will produce. Adjusting the style file to fit the existing code isn't the right move, because the other test files don't follow the current layout either. Those are the tags-model test, the add-dialog test and the document-view test, and they need the same treatment. That includes breaking initializer lists one per line, putting template heads on one line, and writing an empty lambda body as {}. So I'll reformat all of them together.

The risk to watch is that reordering includes changes compilation, if some header was relying on something the test's support header pulled in first. That needs a build to confirm. No new test is needed: the existing suites should pass unchanged. The string literals inside the expected call lists must stay byte-identical, because they are compared exactly.